When a file name is longer than the 255-byte limit, cleaning it simply cuts off the end, so a long name loses its extension (".vpk", ".jpg"). The file then no longer opens with the right program. Long names should be shortened in a way that keeps the extension whole.

Downloads also need two more names that stay within the limit and keep the extension: a numbered alternative when a name is taken, in the browser style "name (1).ext", and a partial name ending in ".part" beside the target, used while a replacement download is still running.

Today clean_file_name strips forbidden characters, drops the trailing run of dots and spaces, clears reserved device names and then passes the whole name to cut_to_bytes with kMaxFileNameBytes. That cuts from the end on a character boundary, so the extension is the first thing lost. The download side also needs "name (1).ext" and "<target>.part" names, and a long name plus a suffix can go past 255 bytes just as easily.

I want one primitive, fit_file_name(stem, suffix), that cuts only the stem so the suffix survives whole, and I want the cleaning, the numbering and the partial path all to use it. I could give each caller its own cut, but then the three would drift apart. Splitting off the extension needs care. I take the last dot, but not a dot at position 0, because that is a dotfile. I also refuse any "extension" longer than a fixed cap, because in a name like "a.very long sentence…" the part after the dot is really part of the name. If the suffix is itself 255 bytes or more, there is no stem room left, so I fall back to cutting the joined string.

Some edge cases matter. When the suffix is empty, cutting the stem can leave a trailing dot or space, which clean_file_name had just removed, so I strip those again. A name that already fits must come back unchanged. numbered_file_name with n = 0 returns the name as it is. partial_file_path must apply the limit too, since a 255-byte target plus ".part" would overflow. Tests should pin down several things: a 300-byte name ending in ".jpg" keeps ".jpg" and is at most 255 bytes; a cut never splits a multibyte character; dotfiles and over-long extensions are treated as having no extension; numbered and partial names stay within the limit and keep their extension.